When a scan needs several passes over a file's lines, each pass re-splits the text, and fetching all lines builds a fresh vector every time. The line walker should split the text once and keep it. A split made partway through a walk must not lose or repeat lines, and a rewound walker must still yield the same lines.

Today `TextLines::ReadLine` and `NextLine` walk `pos_` through the text with `LineAt`. `All()` is a const call that rebuilds a vector of views on every call. `ScanFile` wants the split lines up front when it scans for functions, or for defines together with structs or tables. So I am adding `Split()`, which caches the views in `lines_` and then serves lines by index. `All()` becomes a call to `Split()` that returns the cached vector. I keep the lazy walk for the other scans so they do not pay for a split they never use. `ReadLine` now calls `NextLine`, so the two paths cannot drift apart.

The subtle case is splitting mid-walk. `Split()` has to set `index_` just past the lines already handed out, so the walk resumes at the same line. `Rewind` probably needs a look to make sure it resets `index_` as well as `pos_` once the walker is split. The test reads one line, splits, then reads the rest. The result must equal the reader's expected lines for every byte sequence and char-change setting, including empty input, where the first read fails. A rewind after the split must then give the same lines through `All()`.